On a single-CPU machine, a search with many hits is slowed because the walker and the printer keep handing control back and forth. Hit queuing between them should let each run longer before switching. Memory use should stay modest, and Ctrl-C, flushing and stop behaviour should be unchanged.

Today kQueueCapacity is 2 * kBatch, which with kBatch at 1024 gives room for 2048 queued hits. The printer takes the whole queue in one swap once it is half full. With a queue that small, a busy walker reaches the halfway mark after about one batch and then has to wait. On one CPU every such hand-off is a thread switch, so the walker and the printer alternate very often. The existing comment picked the small size to keep down the memory the kernel must hand out, but that saving costs more in switching than it is worth.

I will raise the capacity to 8 * kBatch. The swap then happens after about four batches, and there are far fewer switches. I will leave kBatch as it is, because it probably sets the walker's gather grain. I will also leave kFlushPeriod and kPollPeriod alone: a quiet walk still flushes within 50 ms and Ctrl-C is still noticed on time, whatever the capacity. The comment needs rewording so it gives the new reason. A test should check that output order and completeness are unchanged when the walker fills the queue and must wait, and that a stop still ends within kStopGrace.